On a system or filesystem where the file cannot be locked (or its inode read), creating a locked file fails outright, even when the caller has asked for the draft-name fallback. Callers who set that option would rather have the file made anyway, unlocked, under its draft name, than get nothing. The behaviour without the option should not change.

Today, when the O_TMPFILE open succeeds but flock or fstat fails, MakeLockedFile returns Failed at once and never tries the mkostemp draft. On the draft path, a flock or fstat failure unlinks the draft and fails too. So keepDraft only rescues a failed rename of the draft, never a failed lock. With keepDraft set, I want a lock or stat failure on the unnamed file to close that descriptor and drop to the draft path. There, a lock or stat failure returns the draft as it stands: its fd, the draft path and a zero error. I don't return the unnamed file unlocked, because naming it would put an unlocked file under the inode-derived name that others read as locked while its maker lives. The draft name carries no such mark, so probably nobody but its maker removes it. I'll say that in a comment by the draft lock.

Without keepDraft both paths must behave as now: fail, and on the draft path unlink it first. The header comment on LockedFile needs rewording, since keepDraft now covers lock failures as well as rename failures. A test should force flock to fail and check three things. With keepDraft, the result has a valid fd, the draft path, no error, and the file exists. Without it, the call fails and leaves no draft. In both cases, the unnamed descriptor gets closed.